Appending to a plot log after a crash can still load values that were never logged or leave the log unusable. If a text log's last row was cut inside a number ("1041." of "1041.123457"), that row is kept and reads as a wrong value. If a Compact Interval log was cut in one of its first two rows before the row's X was whole, the row is completed with "no value" for X, and every later row becomes unreachable. If the crash came while the header was being written, append refuses the log outright. After a crash, append should load only values that were actually logged.

Today MendTornTextLog takes the bytes after the last line end in the tail, puts them after the header with a CRLF, and runs ParseTextDataFile on the result. If that parses, or the tail has no line end at all, it appends CRLF and keeps the torn row as it is. Otherwise it cuts the row off. The parse only catches fields that are not numbers, like "Nu" of "Null" or "1e" of "1e-05". A cut that lands after "1041." still parses, so a truncated number stays in the log as if it had been logged. Whether the row parses is the wrong test. The real question is which bytes were written whole.

Every field closed by a separator was written whole. Only the field the cut fell in is doubtful. So I find the last separator in the torn bytes and keep only what comes before it and including it. Then I test that prefix with the parse. If there is no whole field, or the whole fields do not read, the whole row goes. The rows before it then load as they did. Otherwise I cut the file back to just after the separator and append CRLF. For this the function needs the separator, so the caller passes DataFileSeparatorChar(). I could tighten the parse instead, but the cut can land at any digit, so no parse could tell whether a number is complete.

A row too long for any reader has no line end in the tail, so I cannot build a full row from the header to test. I still cut it after its last whole field in the tail, if it has one, and end it with CRLF. It stays refused by readers as before. The separator can also fall at the very end of the torn bytes. Then whole equals the torn size, nothing is cut, and the row is simply ended.

In MendTornCompactLog, the first two rows carry X, and rowBytes equals channels * 8 there. When whole is 0, the present code leaves x as "no value" and completes the row with it. The interval taken from those rows then puts every later row out of reach. Now, if the row carries X and not even its first single is whole, I cut the whole partial row, using CutFile to length minus into. The next row written takes its place with its own X. Otherwise nothing changes, and I only rename the repeated test to carriesX. One edge case matters here: into can be 1 to 3 bytes, which makes whole 0 with a nonzero cut. That case must also drop the row and must not leave any bytes behind.

For the header, LogActivate refuses any head shorter than the header. I compare only as many bytes as the file holds, case-insensitively, and put that in HeaderAgrees. If the head agrees but is short, the crash came while the header was being written, and no row was ever stored. So SaveFileBytes writes the header fresh and skips the mending. An empty existing file now falls into this path too, which seems right. The later Compact row count reads FileLength after this, so it should still see zero rows.

Tests should cover these cases. A text log cut mid-number should keep its earlier fields and lose the cut one. A text log cut inside its first field should lose the row, and the earlier rows should load unchanged. An overlong row with and without a separator in the tail should end with CRLF. A compact log cut within its first single in row 0 and in row 1 should be truncated to the prior row boundary, and one cut later should be completed as before. Finally, a log holding part of the header, and an empty log, should be rewritten to the full header and then accept appends.